The clean-up of leftover temporaries only ever removes plain files. When a folder's copy is cut short by a kill, the half-made temporary folder stays next to the user's items for good. There is also a moment between a temporary getting its name and getting its mark, so a kill at that moment leaves something the clean-up will never recognise. Folders should be looked through once each, whatever path reaches them. Every temporary the program names, file or folder, should be marked from the start, and an old marked one should go entirely, even when it has read-only subfolders.

Today removeLeftoverTemporaries takes a path and keeps a static set of the encoded path strings it has looked through. It opens the folder, lists it and unlinks each entry that has a temporary name, is a regular file, was changed before this process started and carries its own mark, meaning the xattr value equals the entry's name. Anything else is skipped, folders included. The mark is put on by markTemporary after callers have already created the file under its name. A kill between the create and the mark leaves an unmarked temporary, and the clean-up rightly refuses to touch an unmarked one.

The first fix is to make naming and marking one step where the file system allows it. I will create the file with O_TMPFILE, mark it (and, for a whole file, write and fsync it) while it has no name, and only then link it in with linkat. A kill before the link leaves nothing behind. A kill after it leaves a marked file. Plain linkat with AT_EMPTY_PATH needs a privilege most processes lack, so on ENOENT or EPERM I fall back to linking through the /proc/self/fd entry with AT_SYMLINK_FOLLOW. EEXIST has to count as a real failure, not as "unnamed files unsupported", so the caller does not retry with an ordinary create at a name someone else holds. Only when no unnamed file can be made or linked do I fall back to O_CREAT|O_EXCL followed by the mark. In that path a failed write or fsync unlinks the name, keeping errno. Folders cannot be made unnamed, so mkdirat, open, then mark is the best available. A mkdir that cannot be opened is removed again.

A test has to observe the moment right after naming. A settable hook that runs once the item has its name lets a test check that the mark is already there.

For removal, folders now qualify on the same terms as files: a temporary name, old enough, and their own mark. A folder's copy can hold read-only subfolders, and FileSystemOps already had a recursive removeAt that fchmods folders before emptying them. I am moving that logic into a shared removeItemIn, and removeAt in FileSystemOps now just calls it, so both paths remove the same way. I also stop unlinking while readdir is still walking the folder. Instead I gather the leftover names first and remove them once the listing is done, because deleting whole trees mid-listing is asking for trouble. unmarkPlaced also has to take the mark off a directory, not only a regular file, or a finished folder copy would later look like a leftover.

Tracking by path string is weak, since two paths can lead to one folder. I will add removeLeftoverTemporariesIn, which takes an open folder and keys the once-only set by st_dev and st_ino. The path version then just opens the folder and hands it over. fdopendir takes ownership of its descriptor, so I will open the folder again with openat and "." to keep the caller's handle intact. Callers that already hold the folder open, such as the trash code, can use this directly.

The test should pin down several cases. An old marked folder goes together with a read-only subfolder and the files in it. An unmarked folder of that name stays, and so do links and files marked with another name. A second pass over the same folder removes nothing. Separately, the test should check that an item already carries its mark when the hook fires, for both files and folders.